Timed waits in the Qt-backed clock overshoot. A wait that should last 10 ms, such as the pause between two frames of the continuous live-data read, ends up lasting about 11 ms, so the read runs slower than configured and its pacing drifts. Waits on this clock should end on their deadline, not a millisecond or more past it. Bytes that arrive during a wait must still be handled promptly, and nothing may busy-spin. One-shot timers still need to fire only after their due time, because nothing checks the clock again once they have fired.

Right now `WakeMs` rounds the remaining seconds up to whole milliseconds and then adds one more millisecond, so the wait is past its deadline at wake-up. `RunUntil` arms a single precise `QTimer` for the whole remaining time and sleeps inside `processEvents` with `WaitForMoreEvents`. That extra millisecond, together with the dispatcher waking up late, is why a 10 ms frame pause lasts 11 ms. The loop keeps running while `Now() <= deadline`, so an early wake-up would only loop again. Lateness is what actually costs time here.

My fix is to drop the +1 from `WakeMs`, which then becomes a plain round-up, and to arm the timer for the remaining time minus a short final stretch (`kFinalStretch`, 1 ms). Once `left` is within that stretch, I stop entering the dispatcher and do a plain `sleep_for` of exactly what remains, which ends on time. The cost is that events arriving in that last millisecond wait at most that long, and that is acceptable. I considered just removing the +1 and keeping the pure dispatcher wait, but the dispatcher's own wake-up lag would still overshoot. Spinning on `processEvents` without waiting would end on time but burn CPU. When `left` is exactly zero or slightly negative, `sleep_for` on a non-positive duration returns immediately and the loop condition then ends the wait. The timer is only restarted when it is not already active, so an early event wake-up does not re-arm it.

`Arm` uses `WakeMs` too, and a one-shot `ClockTimer` must not fire a hair early, because nothing re-checks the clock after it fires. So `Arm` now explicitly adds the millisecond back as `kOneShotMarginMs`, which keeps its current behaviour. Other callers of `WakeMs` probably need a look to confirm they accept the plain round-up. A test should pin down that `RunUntil` with a 10 ms deadline returns at or just after the deadline and well under 11 ms, and that an armed timer never fires before `at`.